The tool equalizes a picture only after loading it whole into memory. A TIFF bigger than the memory available cannot be processed at all, and scanned maps, stitched panoramas and microscopy slides often are that big. Such TIFFs should be equalized straight from the disk, with the same result as an in-memory run. This should happen without being asked when a file would not fit, and a user should also be able to request it with a `--stream` option. Misuse of that option should be a clear usage error, and the help text should describe the behaviour and its limits.

Today the option table in this file holds flags such as `--strict` and `--quiet`, each with a usage fragment, a help paragraph and a setter lambda. ParseArguments rejects bad combinations, for instance `--bits` together with `--range`, by throwing UsageError. HelpText describes formats, output naming, progress and exit status. There is no way to choose processing from disk. The cause is a design in which every picture is decoded whole. The disk-based path itself belongs in a new stream unit and in the codecs: a band reader and a tiled BigTIFF writer. My part here is the option, its validation and the documentation.

I'm adding `--stream` as a plain boolean that sets `o.stream`. The stream path reads each INPUT twice: one pass counts the histogram and a second equalizes and writes the result. That design drives the restrictions. With no inputs the tool uses the built-in photograph, so that case is refused. Standard input can't be read twice, and the result is written in place as a tiled BigTIFF, so "-" as an input or as `o.output` is refused as well. Equalizing over the whole sample type is the only mode the banded path supports, so `--bits` and any `--range` other than `kType` are refused. `--repeat` above 1 times in-memory runs and doesn't apply here. Each refusal has its own message so the user knows which rule was broken. I put these checks after the existing `--bits`/`--range` check and before the method parameters are applied.

I could have made streaming fully automatic with no flag. But a flag lets users and tests force the path on small files, which is how its result gets compared with the in-memory one. The automatic case, a TIFF larger than available memory, is decided elsewhere, so the help only describes it. The help must state the limits: the result must be .tif or .tiff; only 8- or 16-bit grey, colour or colour with alpha, upright, is read this way; and a file changed between the passes is an error. The progress paragraph also gains a note that a banded picture shows its pass, the part done and the rate in MB/s, which matches the Printer's band line.

Tests should check that each forbidden combination gives a usage error, which the help text says means exit status 2. That covers no inputs, "-" as input, "-" as output, `--bits`, `--range` and `--repeat 2`. A forced `--stream` run on TIFF fixtures should give the same pixels as a normal run, for strips and tiles, BigTIFF, and associated and unassociated alpha.